Separated-field parsing now lives in the transport layer. Engine rules, client queries and many tests that only need to read field n of a separated line have to depend on transport just for that. The reading should move to a lower-level home that those callers can use without depending on transport, and callers should move with it.

Today this test includes transport/field_text.h only to call transport::GetSeparatedFieldText(9, sent[...].text). It uses that to check that the funds and trades requests carry the back end's trading day, "20261211". The same helper is used by engine code: seat flags split on ',' and last-price answers split on ';'. It is also used by client queries that read the system date's status line, and by many tests. Not all of these callers are otherwise free of transport; the system date query still uses transport::RequestPtr. They reach into transport for a plain string routine, and that ties engine and test code to the wrong layer.

I'll put the reader in platform as platform::FieldValue, in platform/separated_fields.h, with kFieldSeparator next to it. It takes the line first, then the field number, then an optional separator. Each caller is converted with the arguments swapped, and the include is replaced. In this test the two trading-day checks keep field 9 and the same expected value. What must stay pinned is that the LineFields test still agrees with the new reader for every field number from -1 to two past the count, so the semantics of the move don't drift. The transport header and any remaining users of it probably still need a look.